A waybill-number field often holds a list the program writes with commas and no blanks, such as "GIB2026000000123,GIB2026000000124,7001". The whole list counts as one word. When it is wider than the field, every identifier is either cut mid-word or left off, and the user is asked about the field. The list should wrap after its commas so that each waybill number is printed whole. Add a test that holds the page plan to this.

Today fill_line only ends a line at a blank. A word wider than the line is either kept whole or cut inside at the last character that fits. A comma-joined list with no blanks is therefore one long word. The existing "waybill numbers with letters" case only covers ids separated by ", ", where the blank gives a break point. Its expectations accept either outcome for each id: printed whole, or the field named in the question as left off. That is too loose for the list case, because dropping the ids would still pass.

The lines are meant to break after a comma as well as at a blank, with each identifier kept whole. I would not make every wide word break at commas, because a figure like "1,234.50" must stay whole. The comma rule should only apply to fields the plan marks as lists, and the new wide mode on the planned text, passed through to fill_line, does that. The comma has to come after the last blank that fits, so that ordinary spaced text still breaks at its blanks. A blank right after the comma is consumed, so the next line does not start with a space.

For the test I add a printsAll flag to LeastLossCase. When it is set, an id that is not found as a word, either bare or with its trailing comma, fails outright, and the left-off check still runs after it. The new case uses the comma-joined string at width 5.0, with a short trailing id "7001", and expects all three ids whole. The field probably also needs to map to the list placement, which still needs a look.